The version store trusts whatever its SQLite index says. A file name or document id in the index that climbs out with "..", or a folder inside the store that has been replaced by a link, can make listing or adding versions read or write files outside the store's location. The store should stay inside its own folder whatever the index holds. Listing versions should refuse entries whose names leave the store. Adding a version for a document whose id leaves it should fail with an error and write nothing elsewhere. Versions reached through a link should not count as local contents.

Today the store looks up a document's uuid in the documents table and a version's file name in the versions table. It probably joins them onto the store location and opens or creates whatever that path names. Nothing checks that the result stays under the store folder. Nothing checks that the folders along the way are real directories and not links. An index edited by hand, corrupted, or copied from elsewhere can therefore steer reads and writes anywhere the process can reach.

I want three behaviours, each matching how the value is used. A stored version whose folder is a link should still be listed, because the index entry itself is fine, but hasLocalContents should be false so no caller reads through the link. A version file name that resolves outside the document folder means the index cannot be believed, so otherVersionsOfItem should return nothing rather than a partial list. A document uuid that climbs out should make saveVersionOfItem fail with a non-empty error before it creates any folder or file at the target. I prefer checking each value when it is used over cleaning the index when it is opened. The index can change between calls, and a one-time check would miss later edits.

The edge cases are relative names built from "..", links in place of the per-document folder, and rejections that must not leave partial writes. Whichever check lives in the add path has to run before any directory is created. The implementation changes probably belong in FileVersionStore's path-building and listing code, and they still need a look.

The test should drive all three cases against a real store. It stores one version, swaps the document folder for a directory symlink to a copy in a scratch folder, and expects one listed version without local contents. Then it restores the folder. Next it rewrites versions.file to a relative path reaching a scratch file and expects the listing to fail. Last it rewrites documents.uuid to a relative path reaching the scratch folder. It expects saving to fail with an error, and the scratch folder to still hold exactly its two entries, so nothing was written there. This needs std::filesystem, so the test file includes <filesystem>.